The worksheet PDF is already translated, for example into German, but every number in it is still printed with a decimal point: the cross size, hoop and design sizes, piece centres, thread lengths, colour differences and the template coordinates. A German worksheet reading "3.00 mm" looks wrong and can be misread. Numbers should follow the worksheet's language. German should get "3,00 mm" with no thousands grouping. Languages without their own decimal comma, and the case where no language is set, should keep the current "3.00" form so that English output does not change.

Today all decimal numbers on the worksheet go through two free helpers. `Mm` calls QString::number with 'f', which always uses a point. `DeltaEText` is built the same way and adds " *" above kPoorMatchDeltaE. Neither helper knows the worksheet's language, and that is the whole cause. The overview, piece pages, hoop text and template headers all call them, so the fix belongs in one place. The name `Mm` also undersells it, since it formats metres too.

The language lives in request.settings.FLanguageCode, and Document already holds the request. So I'll have Document keep a const QLocale built once in its constructor. I'll replace the free helpers with members `decimal(value, decimals = 1)` and `deltaEText`, both formatting through that locale. A free helper taking a locale argument at every call site would only add noise. A global QLocale::setDefault would quietly affect everything else in the process, and the output is meant to be byte-reproducible.

Building the locale needs care. An empty code should give the C locale. So should any language whose decimal point is already ".", so English and similar languages keep exactly today's text, with no surprise differences from system locale data. I'll also set OmitGroupSeparator, because values like a long thread length must not pick up "1.234,5" grouping. The shared `NumberLocale(languageCode)` helper goes in the namespace and is declared in the header with a comment, which means the header needs <QLocale>. Every `Mm(`/`DeltaEText(` caller in the other drawing files switches to the members. Integers printed with QString::number, such as counts and block numbers, stay as they are because they have no separator to change.

The test should render a German worksheet and check three things: "3,00 mm" appears, the template header contains "x 0,0 ", and no digit-point-digit sequence appears anywhere. The last check catches any call site I forget. It should also confirm that an English worksheet still prints a length like "1.23 m", so the C-locale fallback is pinned.